When a named pipe sits where a report file should be written, the tool opens it for writing and hangs indefinitely, because no reader ever appears. One odd entry in the tree should not stall a whole run. The wanted behaviour is that only a regular file takes a report. A pipe (or any other non-regular file) in a report's place should be treated like a file that cannot be written: the usual "protect from writing" message, and the remaining directories still get their reports, with a normal exit.

Today ReportFile::create opens the path with fopen in "wb" mode and reports success if that returns a stream. With a FIFO at that path, opening for writing blocks until some reader opens the other end. Nothing ever does, so the run stops there. Even if it got past the open, a pipe or device is not a place a report belongs. The caller probably already prints the "protect from writing" message whenever create returns false, so making create fail is enough to get that message.

I open the path myself with O_NONBLOCK, plus O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO instead of waiting. I then fstat the descriptor and require S_ISREG, which also rejects devices or a FIFO that does have a reader. After that I clear O_NONBLOCK so later writes behave normally, and wrap the descriptor with fdopen. Checking with stat before fopen would still leave the blocking open racing a swap of the file, so I check the descriptor I actually hold. Every early return has to close the descriptor until fdopen owns it, so a small RAII holder closes it unless I hand it off. file_ is reset and failed_ cleared first, so a failed create leaves no stale stream.

The test places a mkfifo at PIPED/PIPED.txt next to a normal directory. It expects the run to end with status 0 and the exact protect-from-writing line. The PLAIN report must still contain its k.bin row.